A blocked-clients list in a net job or preset breaks Windows-style machine names. A value such as DOMAIN\node1 comes back split or altered, because a backslash followed by "n" is read as a line break. The same happens to other list values, such as extended splitting entries. A backslash should always be an ordinary character. These lists should be cut only at real line feeds. Empty lines between entries still count, and a final line feed does not add an empty entry. This matters because client names on Windows networks often contain backslashes.

Right now, loading a job treats the two-character sequence backslash-n in a list value as a line break. The current test shows this: a BlockedClients value written as n1\n\nn2\n, with literal backslashes, loads as the three clients n1, an empty one, and n2. That was fine while nobody put a backslash in a name. A domain-qualified client such as DOMAIN\node1 gets cut after "DOMAIN", or loses its backslash. The user has no way to write that name at all.

The cause is that the list splitting works on the escape sequence and not on the character. A value that is read as a quoted string from the data file keeps its backslashes as they are. So the only way a real line feed reaches a value is when it is substituted from an environment variable through the $:NAME form. I want the list fields, BlockedClients and ExtendedSplitting and probably any other field split the same way, to be cut at a real line feed and nowhere else. The rest of the text is kept exactly as written.

There is another option that the code seems to invite. I could unescape the whole value first, turning \n and \t into control characters, and then split. That would keep the old test passing, but it is the very behaviour that corrupts names, and it would also turn something like \tx inside a name into a tab. So I will drop the escape handling for these lists. I will not add a rule for telling escapes apart from names, because no such rule can be unambiguous.

There are edge cases to keep. An empty line between two line feeds still produces an empty entry, as before. A trailing line feed must not start a further empty entry. A backslash sequence sitting right before a line feed, as in DOMAIN\n2\n followed by a real newline, has to stay with its entry. A value with no line feed at all is one entry, whatever backslashes it holds. I should also check that the preset path, where lists accumulate across presets, goes through the same splitting as a directly loaded job.

The tests change along with this. In the test that sets every named setting, BlockedClients becomes DOMAIN\node1, and the test asserts exactly one client with that exact text. A new preset test then covers the line-feed behaviour. It sets an environment variable, KF_TEST_PRESET_CLIENTS, to a quoted value holding real line feeds, with an empty line, a name with backslash sequences, and a final line feed. It refers to that variable from BlockedClients, loads the preset, and unsets the variable afterwards. The expected client list is n1, an empty entry, then DOMAIN\n2\n with its backslashes kept, and nothing after it. In the same preset, ExtendedSplitting is given cam\nera\tx as a quoted literal, and the test expects a single entry with the backslashes kept. Setting the variable needs cstdlib.

What the tests should pin down is simple. The count and the exact text of each entry must match. Backslashes must survive in both lists. Splitting must happen only at real line feeds, empty lines must count, and a trailing line feed must not add an entry. I will assert the sizes before indexing, so that a wrong split fails cleanly and does not read out of range.